Saving has three problems. If a save writes a file that has several hard links and the process is killed partway, the file is left half old and half new. A complete copy sits beside it, but nothing ever finishes the job. When unnamed temporary files are unavailable, a killed save also leaves named temporary copies in the folder forever. Finally, every write follows symbolic links, so saving over a link, such as a ".bak" path, changes a file somewhere else.

The next run should finish any interrupted rewrite before doing anything else. Stale copies should disappear. A link in the file's place should be replaced by the new file itself.

Today `FileReplacement::State` resolves the target with `ResolvedTarget`. If the path is a symbolic link, `realpath` turns it into the final file, and both the rename and the in-place rewrite land there. For a hard-linked file, `Commit` names the finished copy beside the target with a ".PID-RANDOM" suffix and runs `CopyInto`, which reserves space, writes the copy over the shared inode block by block, truncates and syncs. A `Broken` result keeps the copy, but nothing records which file it belonged to. A later run cannot tell that a rewrite was cut off or where to get the missing bytes. A `SIGKILL` during the loop leaves the same half-written inode with no chance to keep anything.

I want the in-place rewrite to become a recorded operation that the next run can complete. The order matters. First I build a `RecordedRewrite` from the path, the target, the copy's future name, the inode's device and number, and the copy's size. Then I give the copy that name (`.tessaly-PID-RANDOM.new`) and flush the folder, so both the record and the named copy are durable before the first byte of the target changes. Only then do I call `WriteOver`. If the result is `Broken`, both the copy and the record stay for the next run. Otherwise the copy's name goes first, the folder is flushed, and the record is finished last. With that order, a record never points at a copy that is already gone while the target is still half written. If naming or the folder flush fails, I remove the name and throw, and the target is untouched.

The byte-writing loop and the `InPlace` result move into a separate rewrite module. Recovery there needs the same writer outside of `TemporarySibling`. `CopyInto` therefore gives way to `NameAs`, which renames an already named temporary with `RENAME_NOREPLACE` or links an unnamed one in, and to `Unname`. `GiveName` now just loops `NameAs` over fresh names. Completion has to run early: in `main` before option handling, and in `RunContentFrame`'s begin before any file is read. Whether the journal location honours `TESSALY_JOURNAL_DIR` in every caller probably still needs a look.

Sibling names now start with `.tessaly-` and end with a kind, placed in the folder rather than after the target's name. That makes our own leftovers recognisable. When a save has to fall back to named temporaries, `RemoveStaleSiblings` first deletes `.tmp` entries whose pid is not ours and for which `kill(pid, 0)` reports `ESRCH`. `EPERM` means the process is alive, so its copy stays. `.new` copies are never touched there, because they belong to a record. A reused pid only delays cleanup, which is acceptable.

For links, I use `lstat` and treat a link as "no file there". The rename then replaces the link itself, and the link's target is never opened. The read-only check moves from `IsReadOnly(path)` to the write bits of that same `lstat` result, probably so the check examines the entry that will actually be written.

Tests should pin down four things. A ".bak" link and a plain link are replaced by regular files with the expected mode, and their targets keep "old". A hard-linked rewrite leaves only the two links and an empty rewrites journal. A child killed right after its record appears, or right after the first block changes, ends up with exactly the old or the new bytes once the next run settles it. A run that meets a link or a folder where a listed file was reports it cannot open the file and reads nothing through the link.